When the board named for a who-file edit is to.txt itself, whether given as "to.txt", "./to.txt", a hard link or a symbolic link to it, the edit's backup of who.txt into to.txt would overwrite the very board being edited. The edit should refuse before touching anything, with or without -o, and leave both files as they were.

The edit named with a board replaces who.txt with the edited lines, as ANamedBoardReplacesWhoTxt checks. The backup of the old who.txt goes to to.txt, and the e25 message says that backup would replace it. Nothing stops that today when the named board is to.txt. The edit would then read a board that its own backup is about to clobber, or has already clobbered. Comparing names is not enough, because "./to.txt", a hard link and a symlink all reach the same file under another name. So I plan to compare file identity, device and inode after following links, between the named board and to.txt. The check has to come before any backup, temporary file or write, and it has to apply with and without overwrite.

On failure edit returns false. errorText must read exactly "e25: to.txt is the board text being edited; the backup of who.txt would replace it". whoFile keeps the name as the user gave it. The test loops over the four names and both overwrite modes, rebuilding the links each time. It checks that to.txt and who.txt are unchanged byte for byte and that no who?*-*.txt file was left behind. Whether other callers of the backup path need the same check is probably worth a look.